Two clerks can start an export of the data at the same time, and today nothing stops them. Both empty and refill the export database's ex_ tables and write into the same work folder, so rows can be loaded twice or lost, and one run can delete the other's copy files. A failed export also leaves its copy files behind. The second clerk should be told at once that another user is exporting and change nothing. The running export should finish intact and clean up only its own files. Error messages should name the table in lowercase.

Today `LlenaExportar` prepares the work folder under `CarpetaTrabajo` and deletes every `.copy` file named in the "Todo" list. It then empties the ex_ tables in the export database, refills them, and dumps them to copy files. Nothing in that sequence guards against a second run. A second clerk starting midway empties tables the first has just filled, or deletes files the first is still writing. That second run's own deletion of "Todo" file names probably also reaches files that belong to another program. On failure the current test expects the copies to stay "for a look", with the next run clearing them. With two clerks, that cleanup is exactly what breaks a run still in progress. When the export database cannot be reached, the message names "ex_Foliar", which does not match the table's real name.

I want an export to hold the export database from before it empties anything until its end. A second export should be refused without waiting. The obvious alternative is a table lock, but it makes the second clerk block instead of being told, and it only lasts inside a transaction. The dump and the packing of the archive happen outside that transaction. A marker file in the work folder could go stale after a crash. So I'll take a session advisory lock on the export database with `pg_try_advisory_lock`, held in a small RAII holder and released in its destructor. If the connection is lost, the lock goes with it. The refused clerk gets a fixed message and `LlenaExportar` returns false. `AccExportar` must hold the same lock across naming and writing the archive. It calls `LlenaExportar` on the same session, and advisory locks in Postgres stack per session, so the inner call still succeeds.

There are several edge cases. If the export database cannot be reached while taking the lock, that is reported as a failure on the first table in emptying order, in lowercase. That is where "ex_foliar" comes from, so the existing test's expectation changes. A failure while emptying, such as a trigger that refuses the delete on ex_folios, must produce the same one-line message naming the table as a column mismatch does. In every failure the run removes its own copy files rather than leaving them for the next run. The initial sweep of the work folder has to go, so that files of another program are never touched. Only files this run creates should be removed.

To hold the lock the export needs its own connection state, so some transaction handling elsewhere probably needs a look. That includes whether a part can join the caller's transaction, and which isolation level keeps every file on one snapshot.

The tests need real concurrency. I'll add a small `Clerk` helper that runs an export on a thread with its own pair of connections and captures either the result or a `db::Error` message. To stop the first clerk halfway, a separate connection holds an access exclusive lock on ex_folios inside a transaction. `waitsOn` polls `pg_stat_activity` until one of the clerk's statements waits on a lock. The second clerk must finish within 10 seconds, before the hold is rolled back. After that, the checks are:
- the first clerk returns true and the second false;
- the only message is the "another export is running" one;
- ex_foliar, ex_folios, ex_idoficinames and ex_cuentasxcobrar match their rows from a prior clean run;
- the foreign `ex_FoliarT.copy` is the only file left, with its contents unchanged.

A third clerk starts from inside the file chooser during `AccExportar` with "Consolidado". It must be refused, and ex_folios must stay empty because only "Foliar" ran. The archive must exist. Finally, a fresh "Todo" export runs whole and leaves no copies. The failure test loops over the trigger case and the extra-column case, each expecting one message naming ex_folios, unchanged target tables and an empty work folder.